The resource walk behind FindResourceEntry stays bounded only when subdirectory pointers lead back up the current path. Two kinds of hostile tree still blow up. In one, every entry of a level opens the same next level, so a walk of 16^levels visits is needed. In the other, n directories all point at each other, so the walk follows about (n-1)! simple paths. A crafted PE file could stall whatever reads its version resource. I want both shapes to finish quickly while still giving the exact same result. The timing program should show this at sizes that used to be out of reach.

Today the walk carries a WalkPath and cuts any pointer that leads back to a directory already on the path. That stops pure cycles, but it still walks every distinct path. The timing program says so itself. Its shared-subdirectory chain is only run at 2, 3 and 4 levels, with just 3 iterations at 4 levels. Its complete graph is only run for n from 5 to 8, with one iteration at 7 and above. The comment over those loops admits they are "not bounded by the path rule".

The fix is to remember, per walk, every directory entered, keyed by offset and the filters it was entered under, along with the smallest depth it was reached at. A directory entered before under the same filters at the same or smaller depth has already yielded nothing, because the walk ends at the first data entry, so skipping it keeps the result. Meeting it again higher up must still allow a fresh walk, since depth limits could have hidden data the first time. A table of fixed capacity is enough. If a walk enters more distinct directories than the table holds, it yields nothing for the rest, and real trees are far smaller than that. Threading a WalkContext in place of WalkPath through FindIn and MatchIn follows from this.

In this program I update the header and builder comments so the exponential and factorial counts describe what a naive walk would do, not what happens now. I drop the "not bounded" remark and run shared chains at 4 and 50 levels, labelled "naive visits". I run complete graphs at 8, 16 and 64 directories. Every case now uses the full iteration count, because none of them should be expensive any more. The tests should pin down three things. Shared levels must give the exact result, both with data at the bottom and with none. Mutually pointing directories must end with nothing found. A directory first met too deep must be walked again when it is met closer to the root.